When a settings write fails, the caller gets only a yes or no. The reason reaches the user once per session in a box and is then lost, so later failures give no clue why. Each failed write should carry its own explanation, naming the settings store and the cause, such as a full disk. The once-per-session notice should stay as it is. The folder-probe and file-rename helpers should likewise hand back their reason with their result.

Today `sub_Reg_Write_HKLM` gives a plain success flag. `common::probeFolder` and `common::renameFile` return a bool and take an optional `QString* why` for the reason. For settings writes, only the first failure of a session is told to the user. Any failure after that comes back as a bare false, so a caller or a test cannot say what went wrong. I want one return type, `platform::Result`, that holds `ok` and an `error` text and tests as a bool. It goes on the settings writes and on the folder and rename helpers. I prefer this to spreading `why` out-parameters further, because with those the reason is optional and easy to drop. I want the result to be hard to ignore, probably marked nodiscard. Every existing call then either checks it with `EXPECT_TRUE` or discards it explicitly with `static_cast<void>`, so the setup calls in the startup, init, messages and migration tests need updating.

The edge case is the quiet second failure. The box is still shown only once, but each later write must still fill `error`. The full-disk test should check the counter write's error for the store name and for "le disque est plein". The rename test should check that the refusal names the existing file it would replace. The probe test should keep its exact full-disk message, now read from the result.